Several places need to read a whole small text file, such as a user's settings file or a file the program wrote and now reads back. Each does it its own way, and none reliably refuses a directory, FIFO or device, caps the size, or explains a failure. I want one shared helper that reads a whole regular file up to a byte limit, with a choice to follow or refuse a symbolic link. On failure it should return nothing and give a short reason: the system's message, "not a regular file", "a symbolic link", or "larger than N bytes".

OpenRegularFile already does most of the guarding I need. It stats the path and refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK so a FIFO swapped in cannot hang the open, and checks again with fstat on the descriptor. What it lacks is a way to refuse symbolic links and any indication of why it failed. When stat succeeds but the file is a directory or device, it returns -1 while errno is whatever came before, so a caller cannot produce a useful message.

I'll give it a follow_links parameter, defaulting to true so existing callers such as OpenRegularFileForReading and ReadRegularFileHead behave as before. When links are refused it uses lstat and adds O_NOFOLLOW to the open. Whenever the file is not regular, it sets errno: ELOOP for a link, EINVAL for anything else. It also sets EINVAL when the post-open fstat sees something other than a regular file. If a link is swapped in between the lstat and the open, O_NOFOLLOW probably fails with ELOOP, which still maps to "a symbolic link".

The reader itself takes a TLinkRule rather than a bare bool, so call sites read clearly. It clears the output first, opens through OpenRegularFile, and turns errno into the message. It rejects a file whose st_size exceeds the limit before reading anything. The size can change during the read, so the loop checks the running total against the limit too. It retries on EINTR and clears the text and closes the descriptor on every failure path. The limit is inclusive: a file exactly at max_bytes is read. The window-settings loader in the index options code switches to it with kFollow, since a user's settings file may be a link. The header needs string and the enum declaration.

The test should cover a plain file read with kRefuse, a limit exactly equal to the size, and a limit one byte below it giving "larger than 3 bytes". It should read a link with kFollow and refuse it with kRefuse. A directory, a FIFO and /dev/zero should all give "not a regular file", and the FIFO and /dev/zero also prove nothing blocks or runs forever. A missing path should give the system's message. In every failure case the output string, seeded with stale content, must come back empty.